When the program edits a calendar item that another CalDAV client created, it writes the item out again from its own few fields. This throws away what it does not model: location, categories, attendees, custom X- properties, the VTIMEZONE, and moved occurrences of a series (RECURRENCE-ID components). It also rewrites times in a different form. Other users' data gets damaged just because someone changed a note. Editing a foreign item should change only what the user changed and keep everything else. A moved occurrence should show at its moved time, and it should be editable on its own.

Today `fromIcs` parses the text, takes the first VEVENT and reads its fields into an `Event`. Writing goes back through `toIcs(e, stamp)`, which builds a fresh calendar from the `Event` alone. For items the program made itself, that round trip loses nothing. For another client's item it loses every property the `Event` does not carry, and it loses every extra VEVENT, because only the first one is ever looked at. The series' moved occurrence disappears, and so does its separate summary and location.

I want a merge step. It takes the stored ICS text, the edited `Event`, an optional recurrence id and a stamp, and it edits the parsed tree in place instead of rebuilding it. With an empty recurrence id it targets the master component. With a recurrence id it targets the VEVENT whose RECURRENCE-ID value matches, and if none matches it returns empty bytes, so nothing gets written for an occurrence the item no longer holds. If the text cannot be parsed at all, it falls back to a new object built from the event. To read moved occurrences I also need `overrides(ics)`, giving each one's recurrence id, its original start and its own `Event`. That means pulling the per-VEVENT field reading out of `fromIcs` into a helper that both can use.

The real difficulty is times. Rewriting DTSTART when only the description changed would turn `DTSTART;TZID=Europe/Berlin:...` into UTC or floating, which is noise at best and a shift at worst. So I compare first and touch DTSTART/DTEND only if the time actually changed. When they do change, I write them in the item's own form: UTC stays UTC, a TZID start gets the wall time in that zone plus the same TZID, and floating stays floating. All-day stays a date. Text fields I replace one kind at a time (remove all, then set), and an empty value means the property is removed. The alarm gets the same treatment.

Edge cases: categories come back from libical one per line, which means the same as a comma list, so the test has to accept that. Merging must not add an EXDATE when the master is edited. The count of VEVENTs must stay at two. Editing the moved occurrence must leave the master's description and start alone, and editing the master must leave the moved start at 15:00 on the 24th.

Other places need work too. The sync has to use merge for items that already exist on the server instead of plain `toIcs`. It also has to import each override as its own row, probably linked as the href plus `#` plus the recurrence id, and the master's occurrences must skip the date that was moved. That belongs in the sync tests against a server. The test file here needs a shared foreign-series fixture, which I take from the common CalDAV test header.

The unit test should pin down all of this. The override list is read correctly: one override, id `20261224T100000`, moved to 15:00, no recurrence rule of its own. A note-only edit keeps the exact DTSTART text and all foreign lines: location, categories, attendee, X- property, VTIMEZONE, RECURRENCE-ID, RRULE, UID. A 30-minute shift is written in Europe/Berlin and reads back with the alarm on. Editing the occurrence changes only its component. An unknown recurrence id gives empty bytes, and unreadable input gives a fresh event with the same start.